When a date or time field holds no value (a stored 0 in the PLU editor or the received PLU's view), its picker keeps showing whatever it showed before. That value reads as real data. The picker should show no value instead, with its sections empty. It should read back as none until the operator enters or picks a value.

Today showField handles an invalid QDate or QTime by stashing the picker's current dateTime in a dynamic property, kKeptAt, and leaves the display alone. fieldShown then answers "no date" only while dateTime still equals that kept value. So the field is written back as stored, but the operator sees a stale date from an earlier record as if the field held it. That misleads, and it is the cause I want to fix. Comparing against a kept value also can't tell "untouched" from "set to the same value".

I'm moving the no-value state into the pickers: showField calls showNoValue, and fieldShown asks showsNoValue. The picker owns the state, so every path Qt takes to redraw (focus, Enter, a format change) keeps the sections empty. The state has to clear on an arrow, wheel, calendar pick or a whole pasted value. The header comment and the Shown and ZeroShown comments need updating to say "shows no value". A test should show that a 0 date or time leaves only the separators in the text and reads back as none.